Generated scripts such as build.bat, load.bat and build.sh are written by truncating the file and writing into it. A full disk, a killed process or a character the code page cannot hold leaves a half-written script behind, and the unencodable case writes the text up to that character on purpose. A symbolic link planted at a script's path is written through, so whatever it points at gets changed. Killed saves also leave hidden temporary files piling up beside the file. Generated files should be written whole or not at all, should never follow a link, and should not leave debris behind.

Today `WriteTextFile` encodes the text and hands the bytes to `WriteWholeFile`, which creates or truncates the path and writes into it. If `EncodeText` reports an unconvertible character, the bytes up to it are still written and only then is `Failure::Unencodable` returned. A disk that fills part way, or a process killed mid-write, leaves a truncated script that still looks runnable. Project files already go through `DiskFileSystem::ReplaceAtomically`, which writes a `mkstemp` temporary beside the target and renames it over, so the atomic path is there to reuse.

I can't just point generated files at `ReplaceAtomically`. It deliberately saves a link where it points, as editors do, and for a project file that is right. A generated file is different: a link sitting at build.bat in the project folder should not redirect the write somewhere else. So I want a wrapper beside `WriteWholeFile` that first asks whether the path itself is a link and, if so, removes the link so the file takes its place. That needs two small filesystem operations, testing the path with `lstat`/`S_ISLNK` and unlinking it, added to `IFileSystem` with harmless defaults and implemented on `DiskFileSystem`. If removing the link fails, the failure is reported as a create failure with `AccessDenied`. The wrapper keeps `WriteWholeFile`'s way of saying things: a full disk is the reason alone under `Failure::WriteFile`, anything else is "Error:  Can't create PATH -->REASON" under `Failure::CreateFile`. `WriteTextFile` then refuses unencodable text before touching the disk and goes through the wrapper, so an existing script stays as it was.

Within `ReplaceAtomically`, the mode copied onto the temporary comes from a `stat` of the target. I'll switch that to `lstat` and only copy the bits when the result is a regular file, falling back to 0644 otherwise. That way the mode is never taken from what a link points to.

The temporaries are named "." + name + "." + six characters. A killed process leaves them behind for good. Before creating a new one, I'll scan the folder, using "." when there is no parent, for names that match that pattern exactly. The suffix must be six ASCII letters or digits. I'll remove only regular files that are not links and whose last write time is more than two minutes old. A young temporary may belong to another process's replacement still under way, so age is the guard; a shorter window risks deleting a live write. Every error here is swallowed through `error_code`, because cleanup must never stop a save. I'll expose the name matcher so tests can check it directly.

The fake filesystem used in tests has to follow along. Its `ReplaceAtomically` should honour the same per-suffix create failures as `Create`, and the write budget too. A replacement larger than the budget fails with the configured cause and leaves the file untouched. It also needs to forward the two new link operations to the disk.

Tests should pin these cases. Unencodable text leaves a prior file byte-for-byte intact. A disk-full replacement leaves the old content and yields the bare reason. A link at the script path is replaced by a regular file, and the link's target is unchanged. The mode of a replaced regular file is kept. A matching temporary older than two minutes is removed, while a fresh one and names with the wrong length or a non-alphanumeric suffix are kept.